Nothing in the database file stops two reservations from holding the same slip at the same moment. The free-slip list avoids it, but any other writer, such as a second copy of the program or a date change on an existing booking, can double-book a slip unnoticed. Slip links can also name bookings or slips that do not exist. Customer names are indexed in plain order, which sorts badly outside Latin letters. A file missing an expected column is only found when a query fails. The file itself should refuse double bookings and dangling links, order names properly for every alphabet, and report missing columns clearly when it is opened.

Today the bookingslip table is a bare list of BookingID and SlipID with copied stay dates. Triggers keep those copies in step with the booking, and there is an index on slip and dates, but nothing refuses a conflicting row. The "is this slip free" rule lives only in the free-slip query (SlipAvailability). Any path that skips it, like a move, a date edit, or another process writing the same file, can leave a slip with two bookings at once. The customer_name and customer_first indexes use the default collation, so ordering by name does not follow letters for non-Latin alphabets.

I want the rule enforced where every writer has to pass through it, so I'll use triggers in the schema. There are three. A BEFORE INSERT trigger on bookingslip checks the new link against the booking's FromDate and ToDate. A BEFORE UPDATE OF BookingID, SlipID trigger does the same check but skips the row being moved (l.id <> NEW.id). A BEFORE UPDATE OF FromDate, ToDate trigger on booking checks the new dates against every other link on each slip that booking holds. All three compare against the other links' copied StayFrom and StayTo. That is the reason the copies exist, and it lets the slip-dates index serve the lookup. The overlap test should match the free-slip list exactly: the arrival or departure falls inside the other stay, or the other stay lies inside the new one, with end points included. I'll write it once as a macro so the three triggers cannot drift from each other, and raise one plain message the operator can understand. Links of the same booking are excluded, so relinking a booking to its own slip is not refused. A link whose copied dates are NULL probably never matches, because the comparisons go NULL. That should only happen with old data that the upgrade reports anyway.

For dangling links I'll add REFERENCES clauses to booking(id) and slip(id). SQLite can only add a foreign key by rebuilding the table. So the upgrade needs the table definition under another name, which means the definition becomes a template (linkTable) filled with the name. It also needs the indexes and triggers as one list it can recreate, the trigger names so it can drop them first, and the two name indexes on their own so it can swap them. Fresh files and upgraded files then take the same statements from one place, instead of two copies that might disagree.

The name indexes move to the unicode_nocase collation. That collation is registered by the program, not by SQLite. So building the list of expected columns has to avoid running those indexes. I'll derive columns() by running only the CREATE TABLE statements in an in-memory scratch database and reading pragma_table_info, lower-cased. That way the list is built from the schema itself rather than typed by hand. missingColumn(db) then compares an opened file against that list. It returns a readable sentence naming the first missing column, or the read error for a table whose columns cannot be read.

Elsewhere, the upgrade step rebuilds bookingslip with the ids and the sequence preserved and reports existing breaches instead of dropping them. The open path has to pass warnings back. The old test statements that dropped columns give way to a helper that builds a genuine version-zero file from the new trigger-name lists.

Tests should pin down several things. An overlapping link is refused on insert, on a move, and on a booking date change, including when two stays touch only at an end point. Adjacent but non-touching stays are accepted. A version-zero file with a link to a missing booking upgrades, keeps the link, and reports it at every opening. missingColumn stays empty on a fresh file and names the column when one is gone.